The test files put a shared helper header ahead of the header for the unit under test. Trailing comments are also padded out of line with the house formatting. The include order should follow the convention: the tested unit's own header first, a blank line, then the others. Comments should be aligned the way the formatter expects, so formatting checks pass and files read consistently.

Right now the archive-diff test includes "TestText.h" before "admin/ArchiveDiff.h". The convention is to lead with the header of the thing being tested, so it proves it compiles standing alone. The version-codec test has the same inverted order with "store/VersionCodec.h". I'll move each unit's own header to the top, add a blank line, then list "TestText.h" and the rest. In the RemovedAndChangedRowsAndFields test, the trailing comments on the removeFirst, quantity and recordNames lines sit in a wider column than the formatter uses. I'll pull them in to the column it produces.

Reordering the includes could expose a header that leaned on something TestText.h pulled in first. So the test targets need a rebuild to confirm each header still compiles on its own. No behaviour changes. The expected describe() text is not touched, so the existing assertions still pin the output as they did. Other test files probably have the same order and should get a look too.